When a capture device fails, the component reports it only as one flattened string in LastErrorText. That string joins the component's own words to the driver's text and cuts it to 255 characters. Anyone who needs to tell the two apart has to parse that string, and a long driver detail gets lost: the instrument's stall notice, a failed start, or a device that dies mid-run. The failure should also be available in its parts: the component's context, the driver's code, its standard text and its detail, kept whole. LastErrorText must read exactly as it does today.

Today the capture component builds its error text from fixed prefix constants such as "Error starting wave record: " and "Wave input device failed: " followed by the driver's text. Only that composed string survives in LastErrorText. The instrument shows the same problem: its stall notice hand-assembles a string that imitates a driver's text, made of the standard NoAnswer text plus "(no buffer for N s)". I want the component to keep a structured failure next to the text. It would hold the context the component adds, and a reason made of the MMResult code, the standard text and the driver's detail. LastErrorText stays derived from it, so existing callers and expectations don't move. The capping to the first zero or 255 characters belongs in deriving the text, not in storing the reason.

A separate accessor is better than reshaping LastErrorText, because the cut text is relied on all over the tests and in the UI. One edge case is a failure that is entirely the component's own, such as "already open". It carries code NoError and a context-only text. Another is a driver whose reason lookup throws; then I fall back to the code alone and the standard text. The instrument's stall path should hand over a structured reason rather than a string. Headers in the capture tests move to the AudioIn header, since the component lives there now.

In this file the parametrised failed-start test should also pin the context and the code. I want a new case for a device that fails during a run. One buffer is delivered, then the card fails the capture device. The component must end up closed and failed. Its context must be "Wave input device failed: ", with code Error, the platform's standard text, and a detail beginning "simulated card: ". Its LastErrorText must still equal the prefix plus the card's error text.